Every test that includes the header for the fake encoder and calendar controls compiles those mocks again. It builds their constructors, with all the default actions, plus the mocked members, vtables and the NiceMock and StrictMock wrappers the tests name. This repeats in every test translation unit and slows the test build. The dialog and toolkit mocks are already being compiled just once. The outside-control mocks should get the same treatment. Including the header should only declare them, and the tests should behave exactly as they do today.

Right now MockEncoderControl and MockCalendarControl define their constructors inline in the header. The encoder constructor sets ON_CALL defaults so that Advise and Unadvise go to SinkHolder, SetCodeList records lastList, and GetSecondText returns secondText. The calendar constructor makes SetDateFormat and Start return S_OK and answers GetDay, GetMonth and GetYear from its fields through the `answer` helper. Neither class declares a destructor. That means every includer emits the implicit destructor, the vtable and the gmock machinery for each MOCK_METHOD. Any test that writes NiceMock<MockEncoderControl> or StrictMock<...> also instantiates those templates in full.

I'll follow the approach the dialog mocks already use. Each class gets an out-of-line constructor and a `~X() override` destructor declared in the header and defined in a source file, which I'll call fake_outside_controls.cpp. Because the destructor is the first non-inline virtual member, it is the key function, so the vtable and member code land in that one object file. For the wrappers, I'll add `extern template class` declarations for NiceMock and StrictMock of both mocks after the namespace. The source file needs the matching explicit instantiation definitions, as mock_dialog.cpp now has for MockDialog and MockToolkit. Without them, every test that names a wrapper fails to link. I'll also update the header comment to point readers to the mock_dialog.h explanation rather than repeat it.

The ON_CALL bodies have to move into the source file unchanged. Those lambdas capture `this` and touch lastList, secondText, day, month and year, and `answer` stays inline in the header so the source file can still use it. The source file has to be added to the test support target, and I need to check that every test binary that includes this header links against it. Some includes are moving to the "tests/support/..." form, so the include root probably needs a look too.

No new test is needed. The existing chooser tests are the check. They must still build, link, and pass with the same default behaviour under both NiceMock and StrictMock. That confirms nothing changed except where the code is compiled.